When an element's text is stored as a CDATA section, reading it by key path gives back an empty string. Setting it reports an empty old value, even for text the document saved as CDATA itself. Such text should be read, and reported when replaced, the same way as plain text.

Today `get` and `set` take the element's own `value()`. The rapidxml parser fills that from the element's first plain data node, not from a CDATA child. So for `<D><![CDATA[x]]></D>` the element's value is empty, and `get` returns "" after trimming. `set` copies that same empty value into `old_value` before calling `set_text`. The existing `text_node` helper already finds the node holding the text, which can be a CDATA node. I'll use it: when that holder is `node_cdata` and the element's value size is zero, read from the holder, otherwise keep reading the element.

Checking for an empty element value means an element that already carries a plain value keeps its current behaviour. In `set` I want to read the old value through the shown text but still pass the element itself to `set_text`, so writing is unchanged. The test should pin down that `get("A/D")` returns "x" and that setting it reports "x" as the old value.